The headless host already explains why the single-instance lock fails and exits 3 when a save failed on the way out. The windowed operator program does neither. A second copy ends silently, and a stop whose save failed still exits 0. Scripts and operators then can't tell "another copy is running" from a crash, or a clean stop from lost data. The operator program should print the same lock reason on stderr and exit 3 when a save failed.

Today the headless host keeps two pieces of exit logic private to this file. LockFailure turns the InstanceLock's error into one of two messages: "another copy of the host is running" when GetError is 0, or the directory plus the errno text and a hint about XDG_RUNTIME_DIR. The end of RunHeadlessHost counts GetUnsavedFiles, logs how many files were not saved, and returns kExitSaveFailed. The exit codes themselves are a HeadlessExit enum in the headless header. The windowed operator program (CTarnServerApp) has none of this. Its InitInstance just returns false when Acquire fails, and ExitInstance returns its status regardless of save failures.

I'll move the lock text, the unsaved-file report and the exit codes into a shared ProgramExit header, so both programs say the same words and use the same numbers. Copying them into the app would let the two drift apart. Here that means calling LockFailureText and ReportUnsavedFiles("Veldran headless host"), which logs and returns whether anything went unsaved. The <system_error> include moves with the message code. The app prints the lock text to stderr because no window exists yet. It calls ForgetUnsavedFiles after taking the lock, so the count covers only this run. It upgrades only a kExitStopped status, so a failure code or a signal status is not masked.

Tests should check three things. A second operator copy exits 1 and prints exactly the "another copy" line. A SIGTERM stop whose save fails, forced by an RLIMIT_FSIZE limit, exits 3 and leaves the old save file intact. The existing headless behaviour and its message should stay unchanged.